When a remote file is read over SSH for scanning, a "cat" that dies partway through the file, for example from a kill, writes no error of its own. The file then looks as though it was read whole. Any reading that does not end well should be a read error for that file. A file that could not be read, in whole or in part, also goes straight to the reporter today, so the scan has no say in how the failure is reported. Instead it should be handed back to the scanning side, so the scan can treat it the same way it treats its other path failures.

The reading command opens the file on the remote host under a timeout. It checks that the descriptor still has the expected identity and then runs "cat <&3" in the background. A failed open, or a changed file, produces text on stderr. The surrounding shell treats any stderr output as the file's error. A background cat killed in mid-file exits with a bad status but says nothing, so the partial content reads as a clean, whole file. I will wrap the cat so that a non-zero status echoes "File not read (status $?)" to stderr. That keeps to the existing rule that anything on stderr is the file's error, rather than adding a separate status channel that the shell structure does not have. Capturing $? inside the wrapped group reports cat's own status.

In report_read_error, the non-timeout branch calls reporter_->error(path_, EC_IO_ERROR) directly. I want that failure to reach the caller, so oc_exec_cat_t takes a new read_failed_t callback next to data_done_t. The non-timeout branch passes the exception_ptr to it. The timeout branch stays as it is and still builds an SE_SCAN_TIMEOUT report through the reporter. The scanner's scan_file then needs the whole step, not just the path, so it can route the error through path_failed(step, error) the way listing failures already go. The test fixture's cat() helper needs a callback as well. There, forwarding to reporter_->error(path, why) keeps the existing expectations intact. The header comment and the new <exception> include follow from this.

A test should feed the exec a stderr line such as "File not read (status 137)" without a timeout. It should check that the callback, not the reporter directly, receives EC_IO_ERROR. Another test should confirm that a timed-out read still yields the scan-timeout report. I would also check the shell text escapes correctly, since the new braces and "||" sit inside the single-quoted sh -c argument.